The wide-character C header is missing Microsoft's bounded wide formatters, _snwprintf and its va_list form _vsnwprintf. Code written against the device library calls them, including the MFC-style CString formatting, which cannot build against this library otherwise. They should behave as Microsoft's do: write at most count characters, return -1 when the text does not fit, and add the terminator only if there is room.

The header declares swprintf, which returns -1 when its output is truncated. Nothing gives Microsoft's _snwprintf contract, though. Under that contract the text fills the whole buffer, the terminator goes in only when there is room, and the result is -1 on overflow. CString::FormatV wants exactly that so it can move to the C library's formatter and leave the kernel's internal formatting helpers alone. It retries into a doubling buffer until the length comes back non-negative and below the buffer size. On desktop Windows the system wchar.h supplies these functions. On the device, this header has to.

I declare both functions here next to swprintf, with a comment stating the Microsoft semantics, because callers depend on the missing terminator. The implementation uses format_bounded with count. It copies the produced text, writes a zero only when the size is below count, and returns -1 if the output was truncated. Tests should cover three cases. Text shorter than count gives the length and a terminator. Text of exactly count characters gives the count and no terminator. Longer text gives -1 and count characters copied.